The document class has a mixed naming style in its interface. Some members such as GetMainMemory, WriteToFile, Undo and SaveModifiedData are PascalCase. Others are camelCase: the observer registration, the file path, the modified and edited flags, the undo history accessor, and the private helpers. Anyone calling into the document has to remember which style each member uses. That makes the code harder to read and easy to get wrong. The whole interface should follow one PascalCase convention, with a Get/Set/Is prefix on accessors. Behaviour must stay exactly as it is.

Today CKQ70Doc has two naming styles. GetMainMemory, WriteToFile, Undo and SaveModifiedData are PascalCase, and the one plain accessor among them uses the Get prefix. Everything else is bare camelCase. That covers addObserver, removeObserver, markReplaced, currentFilePath, setCurrentFilePath, isUntitled, dataModified, setDataModified, the word1Edited and hardwareEdited pairs, clearEditedFlags, editFlags, setEditFlags, undoHistory, and the private announce, openScope and closeScope. A caller reading `doc.dataModified()` next to `doc.GetMainMemory()` cannot guess the spelling of the next member.

I am choosing PascalCase because the members that already carry real behaviour use it, and the class name itself reads that way. Going the other direction would mean renaming GetMainMemory and WriteToFile, which are probably called from more places. For the getters, a bare noun like `DataModified()` would read oddly next to `SetDataModified`. So I give them a Get prefix: GetCurrentFilePath, GetDataModified, GetWord1Edited, GetHardwareEdited, GetEditFlags and GetUndoHistory. The boolean isUntitled keeps its Is form as IsUntitled. Both overloads of GetUndoHistory, const and non-const, get renamed together, and so do the private helpers, so that the internal calls stay uniform.

This is a pure rename. No body, condition or member variable changes. setCurrentFilePath still returns early on an unchanged path and announces PATH. setDataModified still returns early on an unchanged flag and announces MODIFIED. The scope depth counting and the EVERYTHING mark in markReplaced stay as they are. ChangeScope's constructor and destructor call openScope and closeScope, so those calls have to follow the new names. The same goes for the calls between members, such as WriteToFile clearing the modified flag and setEditFlags setting it. Members of UndoHistory itself, like record and markSaved, are a separate type and I leave them alone here.

Every caller has to move at the same time, or the build breaks. That includes the document command and radio command tests, the lambda that writes to the current path, and probably the views and observers that register with the document. RadioCommands' job-executor setter is being brought to PascalCase at the same time. The FileLock call inside WriteToFile also needs a look: its spelling has to match however FileLock actually declares the member.

No new behaviour needs a test. The existing tests already pin down what matters: the path after New and Open, the modified flag, the cleared edited flags after New and Upload, and the single REPLACED announcement. They only need their call sites renamed, with the assertions themselves unchanged. If they compile and pass with the same expectations, the rename has not changed behaviour.